A selection list that allows several options has no proper support in the script's form handling. Today, formget on such a list cannot return all the chosen options, and formset cannot choose several at once. formget should give the chosen options as a comma list, and formset should select the options named in its comma list. A submitted form should send each chosen option as its own field.

Right now a FormVar is either a checkbox or radio, which IsToggle reports, or a plain field whose value formset overwrites and formget reads straight from f.value. Optionen only offers selectedValue, which returns the first selected option, or option 0 when none is. So a multi-select list holds a single value and loses the rest of the choice. I'll add a multiple flag to FormVar, plus a selectedValues on Optionen that joins every selected option's value with ",". An option with no value uses its text. I'll move that value-or-text rule into one helper so selectedValue and selectedValues share it. In set, a multiple field gets the same comma-bracket membership test the toggles already use. That test sets each option's selected flag, and then f.value is refreshed from selectedValues. In get, a multiple field reports selectedValues instead of f.value.

Other things still need a look. The flag has to be set when the page is parsed, probably from the select's multiple attribute. The submit code has to send each selected option on its own. Tests should pin down several things. The page's own selection should read "1,3" and post m=1&m=3. formset "zwei,3" should pick the option that has no value by its text. An empty formset should clear every option, so nothing for m is sent.